When the ncdu-style export names a subdirectory on a Windows path style with a Shift-JIS code page, a name whose second byte is 0x5C (the "\" byte) gets truncated. A directory named 0x83 0x5C comes out wrong instead of whole. The export should carry each directory's own name exactly as entered, whatever its trail bytes, so that ncdu imports show the right tree.

Right now NcduWriter::Entered handles a non-root directory by building its full prefix through a FullPrefixCache. It strips the final separator with WithoutFinalSeparator, which does get the code page. It then cuts the result at path.find_last_of(Separator(...)) and keeps only the tail. That last search is a plain byte search. In Shift-JIS the second byte of a double-byte character can equal "\". For a name like 0x83 0x5C, the cut lands inside the character, and the export gets an empty or broken name. Making the search code-page aware would work, but that rebuilds a whole path only to split it apart again. The list already stores each non-root directory's name as it was entered. So I will expose that through a small accessor on EntryList, DirectoryName(dirIndex), and pass it straight to AppendNcduName. The root branch stays as it is.

The test uses a FakePlatform with PathStyle::Windows and the ShiftJis fixture. It creates C:\d holding a directory named 0x83 0x5C, which holds one file. It then checks that the export contains the name as 0x83 followed by an escaped backslash, closed right after, so nothing is cut off.